The renderer does not validate what callers hand it. It cannot tell whether a name is a real texture or framebuffer, read a texture's size, or inspect the default framebuffer's attachments. Bad input should be rejected with a clear error instead of being passed to GL, and a driver lacking these queries should be reported at load.

Today the required entry-point list in the shared GL header holds 59 names. glIsTexture, glIsFramebuffer and glGetTexLevelParameteriv exist only in the test host's extra list, and glGetFramebufferAttachmentParameteriv is not loaded at all. The new checks (not_a_texture, not_a_framebuffer, texture_too_large, upload_outside, bad_color_buffer and the rest) need all four queries at run time. So I am appending them to OMBREL_GL_REQUIRED, which brings the list to 63. A driver without them then fails at load with missing_entry_point. I considered looking them up lazily like the optional blend calls, but the checks run on every submit and upload, so they belong in the required set.

I am appending at the end because the lookup order decides which name gets reported, and putting them last leaves the reports for the existing 59 unchanged. The host's extra list has to drop the three duplicates now that the required list declares them. The order test should pin the full 63-name order, with the four new names last, and its name and the header comment should both say 63.